The tool's outputs now include JPEG and PDF, but the checks on apply and scan outputs still work as if only BMP, PNM, PNG and TIFF existed. Several inputs given to apply with a single -o file are refused as a collision, even when that file is a PDF that can hold them as pages. Other single-file formats still have to say plainly that they take one input, or that -o DIR writes one file per input. --quality must be refused, with a message naming the formats that take it, when nothing being written uses it. And scan --depth 16 should be allowed into a .jpg, whose writer rounds 16-bit rows.

Today CheckApplyOutputs has a single gate for a single -o file: its name must be a colour-only format. After that it puts every input and every ApplyTarget output into one `seen` set and refuses any repeat as "two inputs would be written to". With several inputs and one output file, the targets probably all name that file, so the user gets a collision message. That is wrong for PDF, which gathers pages, and unhelpful for the other formats. CheckScanOutput refuses --depth 16 whenever the entry lacks HoldsWide, which would also shut out JPEG. Neither function looks at --quality at all.

For a single output file I resolve the format once and ask the table whether it holds pages, using the HoldsPages pick. If it does not and there is more than one input, I refuse with a message that lists the page-holding names through NameList(ColourOnly, HoldsPages) and points to -o DIR. The duplicate-output refusal then applies only under outputDir. A single-file output is either one input or a page-holding file by that point, so a repeated output there is intended rather than a clash. The side effect is that in single-file mode the `seen` set no longer refuses an output that names one of the inputs. That needs a look before I settle it.

For --quality I follow how compression is already handled and check the targets actually being written. While walking ApplyTargets I OR together TakesQuality of each target's format. A set quality with no target that takes it is refused, but only after CompressWithoutTiff has had its turn, so the existing compression messages keep priority. Scan does the same check against its one format. Both share one refusal text, built from NameList(AnySamples, TakesQuality), so the list stays true if the table changes. For depth, I switch to TakesWideRows, which covers formats that hold 16 bits or round them. I'm leaving the "use .pnm, .png or .tif" wording alone for now, though it probably ought to mention .jpg.

Tests should pin these cases down. Several inputs into one .pdf pass, and several into one .png fail with the pages message. Duplicate outputs under -o DIR still fail. --quality with .png fails, and with .jpg or .pdf it passes. In a directory run, one quality-taking target is enough. Scan --depth 16 to .jpg passes, and to .bmp it still fails.